Handing a new element to an owning container still takes a three-step dance at every call site: wrap it in a unique_ptr, pass the raw pointer, then release. That is noisy and easy to get wrong. Callers should be able to hand ownership over in one expression.

Today CCategoryContainer::SetSubMask and CopyFrom build a CCategory inside a std::unique_ptr, pass entry.get() to items->Insert or items->Append, and then call entry.release(). The release only happens after the container call returns, so a throw during growth still frees the element. The same dance appears at other call sites in the project. The sorted array's header is gaining Insert and Append overloads that take std::unique_ptr<T>, and the grow-step array is gaining an Add overload. So here I can simply pass std::make_unique<CCategory>(mainId, mask) straight in.

For Insert, the new overload releases only when the position is non-negative. A refused duplicate is deleted instead of leaked. SetSubMask ignores the result, which is fine because ownership no longer dangles. Append always releases once it returns. The mainId and mask guard stays as it is. A test should insert into an existing container, copy one with CopyFrom, and check counts and values.